The search runs in a single process only, so large sets of gene trees cannot be spread across several machines. Runs with several processes are wanted, each scoring its share of the gene trees. The scores must come out bit for bit the same whatever the process count.

Today GeneRooting keeps its node storage private. GeneTree and SpeciesTree do the same, and the only way to build any of them is through their public construction paths. To hand gene trees from the first process to the others, the trees have to cross a byte stream and come back with the same internal layout. That includes the rooting's node slots and its current root. Rebuilding a tree through its public interface on the receiving side could reorder the inner nodes or pick a different rooting. That would change the summing order, and so the last bits of the scores.

So I give the pack and unpack functions direct access to GeneRooting's private state. I make them friends and forward-declare ByteWriter, ByteReader and GeneTree, so that the header pulls in nothing new. GeneTree gets the same friends, and SpeciesTree gets its own pack and unpack friends. A test should round-trip a gene tree, rooted and unrooted, plus a moved rooting, and check that the copy scores identically.